A run that is waiting for a file lock cannot be stopped. A tray-only run blocked on the folder-watch lock, held exclusively by another program, ignores SIGTERM and hangs until that program lets go. A command-line run waiting to save its logs behaves the same way. A stop request should end such waits promptly and cleanly.

FileLock::acquire calls a blocking flock in a loop and retries on EINTR. Our own signal handlers restart the call, so the loop never returns when a stop arrives: the blocked flock outlasts the shutdown. Even without that restart, an EINTR would simply go back into the wait. What I need is a waiting acquire that the caller can end. I'll add an overload that takes a giveUp callback. It tries flock with LOCK_NB, and on EWOULDBLOCK it asks giveUp, then sleeps 50 ms and tries again. Any other errno except EINTR still throws as before.

Polling looks crude, but interrupting a blocking flock would mean changing how the signal handlers are installed, and that affects the whole program. When giveUp says yes, I throw std::system_error with EINTR so callers can tell a stop apart from a real failure.

runTrayOnlyProgram passes loop.shuttingDown and returns 0 on that EINTR, because nothing needs saving yet. The log saving should probably use the same overload with a short grace period; that still needs a look.

Tests should hold the lock with LOCK_EX, send SIGTERM once the handler is installed, and expect a prompt clean exit.